The maze renderer and its tests still use Qt's colour, point, rectangle and image types, even though drawing goes through the platform surface and canvas. The drawing code and its tests should run on the platform layer's own types, so they no longer depend on Qt.

This test file's helper Bunky takes a QColor and checks each TBarevnaBunka's Barva against it. ExpectSameImage compares two surfaces pixel by pixel through Image().pixel(X, Y), which is QImage's API. The renderer's colour constants now become constexpr platform::TBarva, and DrawBunky, SvetlejsiOdstin and the cell geometry helpers move to platform types as well. So TBarevnaBunka::Barva probably becomes a platform::TBarva, and Surface::Image() stops returning a QImage. The test then fails to compile until it uses the same types.

Here I change the helper's parameter to platform::TBarva and call the image's Pixel accessor instead of QImage's pixel. Both checks keep their meaning. The colour check still compares with ==, and the image check still counts differing pixels and expects zero. Any other Qt names left in this test, such as an include or a QColor literal passed to Bunky, still need a look. The surface tests also change at the same time, for example checking Stride() where they checked format(), so they should still pin down exact pixel values.